The end-to-end tests that run over the simulated serial line cover "Replies end at the line end" only as plain off or on. The automatic setting, where the line has to earn the line-end rule before replies close early, is never exercised end to end. The tests should also run with KV_FAST_REPLIES=2 meaning automatic, and the shared line fixture should put such a line in the state Connect leaves it in. Tests that reset the stop state still use the old request flags and need to follow the current stop handling.

Today FastRepliesUnderTest returns a bool that is true only when KV_FAST_REPLIES is "1". The TSimLine constructor turns that bool into On or Off. With Automatic, the port starts on the cut rule. So without a line check, a test under automatic behaves like off and proves nothing about the earned rule. I want the helper to return the TFastReplies value directly: "1" gives On, "2" gives Automatic, and anything else gives Off. The fixture then passes that value straight to SetFastReplies. Presumably tests/CMakeLists.txt registers a third run with the variable set to 2; I should check that.

To match Connect, the automatic case needs to earn the line end by a check on controllers 1, 2 and 3 right after activation. For that I call VERICheckLine({1, 2, 3}), which means including veri/LineCheck.h. The comment should say that reads earn the line end this way, while writes earn it at the first of each. I am also making the mode an explicit constructor argument, defaulting to the environment. That lets a test pin a mode regardless of the run, for example an automatic-specific case. The check only runs when the sim has started, because the constructor returns early otherwise.

StopRequest and AbortRequest no longer exist now that stop handling lives in a latch. PrepareDipMachine therefore resets with StopLatch() = TStopLatch(), as the process tests do. A test should pin that under automatic the port's reply rule after construction is the earned one, not the cut rule.